The resume record kept next to each download (the download's name plus ".rb") is opened by name in the ordinary way. If a symlink sits at that name, reading, creating and reopening the record all follow it. Create truncates and writes zeros into whatever the link points to, and later count updates land there too. The record should only ever be the file actually at its name. A symlink there should make opening fail instead of reaching another file. Removing the record should take away the link itself, and report failure while a link is still present.

Today TZunResumeRecord keeps a single QFile, FFile, built from the path. Read opens a fresh QFile from FFile.fileName(). Create opens FFile WriteOnly|Truncate|Unbuffered, and Open opens it ReadWrite|Unbuffered. All of these resolve symlinks, so a link planted at the ".rb" name sends our truncate and the later 4-byte writes into its target. Remove returns FFile.remove() || !FFile.exists(). Because exists() follows the link, a dangling symlink that could not be removed still counts as gone.

The download file and the signature check's ImageFile are moving to a shared platform::OpenNoFollow(QFile&, path, mode) helper in the same change, so the record uses it too rather than its own open logic. That helper takes the path separately, and I can't count on the QFile's fileName being set before the first open. So I keep the path in its own FPath member. Path() returns it, and Read and Remove work from it instead of reading it back from FFile. For Remove, QFile::remove on a name deletes the link, not its target, which is what I want. The fallback becomes "nothing exists there and it is not a symlink", so a leftover dangling link is reported as a failure. Create and Open keep calling ThrowLastSystemError on failure, so a refused open surfaces like any other I/O error. Read still returns nullopt when it cannot open the record.

In the work thread, the prepare-resume check should also refuse a local file that is a symlink. I also need to confirm the thread no longer keeps a pre-named FLocal. Tests should put a symlink at the record's path and check four things: Read returns nullopt, Create and Open throw, the target's bytes are untouched, and Remove deletes the link while leaving the target in place.